When a pair is read from a video file that has several video streams the parsers can read, only one of them is used, and nothing tells the user which one or that others were skipped. The import should report which stream was read. The "is this a regular file" rule should also be the same as in the other media readers.

Today ReadPairFromAnyFileOrVideo first tries ReadPairFromAnyFile. If that fails, it checks the path with std::filesystem::is_regular_file and its own error_code, then falls back to ReadVideoPair. ReadVideoPair copies the damage note from the first stream's matrices into read.Notes. The stream scan now probably fills a Note when more than one readable video stream exists, naming the chosen index. ReadVideoPair should append that note whenever it is not empty, so the choice is visible instead of silent.

For the file check I use the shared RegularFileError from core/FileAccess.h, the same helper the picture and video readers now call. I do not keep a separate std::filesystem call here. The result is unchanged: only a regular file passes, and a missing file, directory or pipe is still returned as it is, without a stream search. A test should cover three cases. A file with two readable video streams should carry the stream note. A single-stream file should carry no such note. A directory or FIFO should come back unsearched.